The startup sequence still has empty placeholder steps for the file dialog helper and the help launcher. As a result, the main window's Help menu actions and save-file dialogs parented to the main window have nothing behind them. Both single instances should be created at startup, in their order, so these features work.

RunTarsel shows the splash and hands RunCreations a list of creation steps with a value of 100. Only the first two steps do anything: one builds TFormMain and one emplaces TReg. The other three are empty lambdas, and the comment says the file dialog helper, the listing parser and the help launcher "join here from their layers". I fill the third step with the dialog helper and the fifth with the help module. The fourth step stays empty for the listing parser. I keep them as optionals on the stack, like reg, so construction stays inside the splash progress and the order matches the list.

The dialog helper takes mainWindow.get(). That is only valid because the main-window step runs earlier in the list, so that order has to hold. The save request now carries an Owner that overrides the prompts' own owner when it is non-null. This is probably how the helper parents dialogs to the main window. TFormMain also gains Help menu handlers wired in createActions, and they probably reach the help module. I still need to check how they find it.

A test should pin two things. Creation order: the dialog helper is created after the main window and receives a non-null owner. Save dialog parenting: AskSaveFileName uses request.Owner when it is set and falls back to owner() when it is null.